In unpaced mode the simulated board's stream should run as fast as the code under test can take it. Today the sample-word generator is a bottleneck. Writing a block of conversions does a lot of work for every single word, so an unpaced run measures the simulator rather than the consumer.

Bulk output needs to get close to plain copy speed, roughly a nanosecond per word. It must still produce exactly the same words as the per-conversion lookup for every pattern, for playback, and with invalid words interleaved, so that existing tests and recordings keep matching.

Right now `Fill` walks the conversions one at a time. For each one it checks a countdown for the next invalid word and otherwise calls `Base`, which branches on the source kind. In wave mode `Base` multiplies `set * step_[channel]` and looks up an `int16_t` count in `table_`. It then runs `MakeWord` to attach the channel and range bits. Each word is then split into four bytes by hand and memcpy'd out. None of that is expensive alone, but paid on every word it is what caps an unpaced run.

My first step is to move the per-sample work out of the loop. `MakeWord(ch, range, counts)` depends only on the channel, the range and the table entry. So `Start` can store finished words, and `table_` becomes a `uint32_t` vector. `Base` then returns the table entry directly, and `Word()` stays correct with less work. The header comment on `table_` needs updating to say it holds finished sample words.

Second, I want to take the invalid-word logic out of the inner loop. `Fill` becomes a loop over runs of valid words. Each run's length is `invalid_every - 1 - first % invalid_every`, capped at the remaining count, and after each run it writes the single invalid word, `kInvalidBit | (c & 0x7FFFFFFF)`, exactly as before. When `first` already sits on an invalid position, the run length is zero and the invalid word comes first. `invalid_every == 1` gives only invalid words. With `invalid_every == 0` the whole request is one run. A private `FillRun` produces the valid words. It recomputes the channel from `first % channels` on every call, so an invalid word still takes its slot in the channel rotation, as it did when the old loop advanced `channel` for every word.

`FillRun` specialises by source instead of branching per word. Playback copies from `playback_` starting at `first % size` and wraps to zero. I still need to confirm that `Word()` indexes playback the same way and that `Base` puts no `MakeWord` around playback words. The counter pattern builds `MakeWord(0, range, 0) | channel << 20 | counts`, with counts stepping mod 0x10000. That relies on `MakeWord` placing the channel at bit 20 and the counts in the low 16 bits as a plain OR, and I have to check this against its definition. The wave case keeps one running phase per channel, which `uint32_t phase[8]` covers since `step_` has eight entries. Each phase is seeded with `(set + (k < channel ? 1 : 0)) * step_[k]`, because channels before the starting one are already on the next scan. After each use it advances by `step_[k]`. Unsigned wraparound makes this identical to `Base`'s truncated `set * step` for any offset, however large.

I use a small `PutWord` helper for output. On little-endian hosts it is a single memcpy. Elsewhere it falls back to the explicit byte order, so the output stays little-endian and unaligned writes stay fine.

I considered just caching `set * step` inside the old loop. But that still leaves the per-word branches on mode and invalid state, and the point is to get near table-copy speed. The header comment on `Fill` should state that promise: the same words as `Word()`, at table-copy speed. It also needs the `FillRun` declaration.

Tests should pin down that `Fill(first, count)` equals `Word(first + i)` for every i. That has to hold for all three sources, for starts mid-scan and on any channel, for counts that cross invalid positions or start on one, for playback wrapping past its end, and for very large `first`, where the wave phase has wrapped many times.